The driver names "ENET" and "SIM", the simulator device path, and the last chassis slot number are typed out separately in several UI and settings files. Each copy can drift from the link layer's module-path definitions. These values should have one authoritative source so every part of the program agrees.

Right now this file declares kEnetDriver and kSimDriver as its own QStringLiteral("ENET") and QStringLiteral("SIM"). Other files do the same kind of thing. One hard-codes "SIM\\local" as the simulator device. Several dialogs and the settings code each define their own chassis slot limit of 16. The link layer is where module paths get parsed and built, so it owns these names. If it ever changes one, the browse code would quietly stop matching. I'll have the link module-path header expose the driver names, the SIM address and the last slot. Each consumer then converts from that header: fromLatin1 for the plain names, and building the device text through ModulePath::Device for the SIM device instead of gluing strings by hand.

This file's kSimAddress "local" and kSlotCount, which is based on kBrowseLastSlot, still need a look. Moving them over would make the cleanup complete. The QString values change their source but should not change their content, assuming the header holds "ENET" and "SIM". A test should pin that the constants still equal "ENET" and "SIM", that the SIM device text is still "SIM\local", and that the last slot is still 16.